The postal code checker and the reverse lookup only understand one way of writing an address. That way is the full prefecture, then the town exactly as the dictionary spells it. Real input varies a great deal. People leave out the county, the prefecture, or its 都/府/県. They put a block number straight after a town name that ends in a number. They write old or variant kanji, or add a Kyoto street prefix. All of these are read as disagreements, or as no town at all. Check and reverse should accept every reasonable way of writing a town. They must still refuse a neighbouring town, another prefecture, or the same name somewhere else.

Right now `reverse` trims the address and takes whatever `prefectureLength` reports as the prefecture. It builds one `addressKey` from the rest and asks `longestTown` for the longest matching prefix. `check` works the same way: one prefecture and one key. It then requires one candidate town's key to be a prefix of that key. So one reading of the text decides everything. If the text starts with something that looks like a prefecture but isn't one, or leaves the county out while the dictionary writes it, there is no second chance. A cheap fix is to loosen `addressKey` even more, but a single normalised string cannot also carry the guess of where the prefecture or county ends.

My plan is to produce several readings of the typed address. Each reading is a prefecture, possibly empty, plus a key. I'll try all of them. The readings themselves, covering county and prefecture omission, variant kanji and street marks, are built with the key code. Here I only change how the dictionary uses them. I'll also switch town-side keys to `townKey`, because a dictionary town and a typed address are not normalised the same way. For example, a trailing number in a town name must not absorb the block number.

In `reverse`, readings can disagree, so I need a rule for picking one. A prefecture or county read where there is none usually finds a shorter town, or no town. So I'll keep the reading whose match covers the most bytes of its key. For that, `longestTown` reports how much it covered through a new optional `covered` out-parameter. It defaults to null in the header, so `townOf` and any other callers are unaffected. `covered` is set to the prefix length only when a town passes the prefecture filter. The first reading that matches anything is always accepted. After that, a later reading has to cover strictly more to replace it, so ties keep the earlier reading. The prefecture of the winning reading is saved in place of the old locally computed one. The rest of `reverse` probably uses it for the code narrowing that follows, and that part needs a look to make sure it still does the right thing.

In `check`, I compute the readings once, before the loop over places. For each place I build the town's `townKey` once, then try every reading. A reading with a prefecture has to match the town's prefecture exactly. Any reading whose key starts with the town key is enough for Agree, so I return immediately instead of breaking out of one loop. `text` is no longer changed after trimming, so it becomes const.

There are edge cases to watch. Readings with an empty prefecture have to stay strict, and the prefecture test skips them, so it does not keep them from matching the same town name in another prefecture. Names that contain 郡 (郡山市, 大和郡山市, 蒲郡市) must not be cut as a county. The most-coverage rule has to prefer the real town over a shorter one found under a mistaken prefecture. A town like 北弥六 followed by 十1 must not agree, because 六十 is one number.

For tests, I want a table of real towns written many ways, each with its verdict. It should include wrong neighbours, other prefectures and same-named towns that must still disagree. Where the installed dictionary is present, I also want a sweep over every town. Each one is written with a block number, with and without a blank, and without its prefecture. Each must agree with its own code. In reverse it should give that code, or a longer town the block number reads as.